The tag-writing test only covers some of the formats the test fixtures can produce. AIFF, Speex (.spx) and Ogg FLAC (.oga) files should also be generated and go through the same check: an edit from the player reaches the file, and a fresh library reads it back. Where mutagen can write two artists (Speex and Ogg FLAC), both must be read. Ogg FLAC matters most here, because after an edit today's files stop playing and cannot be read again.

The test now edits every generated file, then uses mutagen to write two artists into a fixed list of extensions: mp3, flac, m4a, ogg, opus and wv. It then checks each file's author through a fresh library. The expected value comes from a separate bool, true unless the path contains ".wav" or ".wma". That keeps two lists of the same fact in two places. Once the fixture table gains aiff, spx and oga, the bool would expect "piman, jzig" for AIFF, which mutagen never writes. The new Speex and Ogg FLAC files would also never get the two-artist write at all.

I'll keep one set of extensions that get two artists: the old six plus spx and oga. The same set drives the mutagen loop and the expectation. The check takes the exact text after the last dot and looks it up in the set, so anything outside it (wav, wma, aiff) expects "New Author". The two lists can then no longer drift apart, and matching the whole extension is stricter than searching for a substring. Because the loop variable becomes a std::string, the file name is built as "song." + extension. I should check that <set> is included.

The oga case depends on the writer: TagLib clears the last-metadata-block mark when it rewrites the Ogg FLAC comment block, and the file is then unreadable. That needs a fix where edits are saved, to put the mark back. The test should pin down that every generated format survives the edit, with the MP3's ID3v1 title still in place. Each file should then read back with both artists or with the edited single author, as its format allows.